When the full-screen view closes over a main window that has not shown a picture yet, the main window shows the file's name in its caption but draws nothing. It should show the picture fitted, at 100%. Separately, when opening a file from the command line fails, the status bar keeps showing "LOADING...." beside the error message, which is misleading. The status bar should show the error instead.

After a list load, listRoad asks the view for zoom level 4 only when m_shared.KeepZoomOnce is 0. Otherwise it keeps m_document.ZoomLevel(), and settleZoom follows the same rule. Returning from the full-screen view sets KeepZoomOnce. If the window never showed anything, its zoom level is still 0, so keeping it draws nothing under a caption that names the file. I will put the rule in one place, levelAfterListLoad, which returns 4 when KeepZoomOnce is 0 or when the current level is 0. Both the request and settleZoom will use it, so they can't drift apart. settleZoom then always sets the level from that helper and clears KeepZoomOnce as before. Special-casing level 0 only in settleZoom would not be enough, because the picture would already have been requested at level 0.

In openCommandLineFile's catch block I will call m_panels.showError before the MsgBox, so "LOADING...." is gone while the message is up. The open command gets the same fix, restoring the status before its MsgBox. A test should open the full-screen view over a window at zoom 0 and close it with F2. It should then check level 4, "100%" in panel 5, and that the whole picture is drawn at its own size.